Each browser engine binding, WebKitGTK on Linux and WebView2 on Windows, keeps its own record of the browser life-cycle. That record covers which browsers exist and which is the main one, closing pop-ups and the main view, ending the loop, failed loads and error pages, the one-at-a-time Open dialog, keys, crashed or busy page processes, and naming downloads. The two copies drift apart and every fix has to be made twice. I want this behaviour defined once for all engines, so that both platforms act the same. A binding should only supply what its engine can do.

Today the engine-neutral class BrowserEngine does little. It keeps a reference to the ClientHandler and routes SendResponse through PostToUiThread and DeliverToPage. CloseBrowsers is pure virtual, so each binding writes its own. The WebView2 binding, for example, collects pop-up windows, destroys them, looks up the main browser through handler_.book().MainBrowserId(), and closes it. Both bindings also keep their own handler_ copy, and the WebView2 binding keeps an open_dialog flag in its per-browser state. The shared class knows nothing about which browsers exist. The life-cycle is therefore repeated per engine, and its details can differ.

I want to move the books into BrowserEngine: a map from id to a small BrowserState, plus a next id counter. Bindings then report events through protected members. These cover a browser or tools window created, a browser closed, a page request, an Open File request, a main-frame or sub-frame load failure, load finished and bridge greeted, a key, page process events, and a download ended. Bindings keep only primitives: Navigate, ReloadAfterCrash, DestroyPopup, CloseMainView, OpenDevTools, RunOpenDialog, ShowNotice, plus the existing PostToUiThread and DeliverToPage.

I could instead have pulled shared helpers into a utility that each binding calls. That still leaves each binding owning the state and choosing when to call the helpers, and that is exactly where they drift. Owning the state in the base class is what webview/webview's engine_base does. It is also the only way CloseBrowsers can become non-virtual.

Edge cases matter here. CloseBrowsers must collect the pop-up ids before destroying any of them, because DestroyPopup leads to OnBrowserClosed, which erases from the map being iterated. It should close the main browser only if it still exists. OnBrowserClosed ignores unknown ids and asks the book whether the loop should quit. The Open dialog callback has to look the browser up again, since the browser may be gone by the time the dialog returns. It then clears the flag and drops a cancel silently. A second request while the dialog is open is ignored. A chosen path that is not valid UTF-8 is logged and not delivered. The error page must be navigated to from a posted task, not from inside the failing load's event, and only if the browser still exists. Tools windows count as browsers that keep the loop alive but get no page events. The unresponsive state gets one log line per stall because engines repeat the report.

Several things change elsewhere. Both bindings drop their own handler_ and use the protected handler() accessor. They drop their CloseBrowsers overrides and implement the new primitives. They replace direct book lookups with MainBrowser() and CloseMainView. WebView2's open_dialog flag moves into the shared state. WebKit's local FileUri helper can go in favour of the shared AddressOf, which turns a local path into a file: URL through base2::IsLocalFilePath and FileUrlOf. The header needs <map> and <optional>.

Tests should pin down a few behaviours. Closing with several pop-ups destroys each one and closes the main browser last. The loop quits only when the last browser goes. Opening a file while the dialog is open does nothing. A browser closed mid-dialog gets no delivery. A non-UTF-8 path is not delivered. AddressOf leaves URLs alone and converts "/..." and "C:\..." paths. DownloadPath keeps only the last part of the suggested name, never picks an existing file (producing "name (1).ext" and so on), and returns empty when the folder is unknown.